In the start-sampling dialog, pressing Enter in the editable cycle box often does nothing the first time. The user has to press Enter twice to start. One Enter should confirm the dialog exactly as a click on OK would, unless the focus is on Cancel. The tests need to reproduce this with real key presses through the window system.

The editable cycle box is a plain QComboBox that completes names as they are typed. It consumes Enter to accept a completion, or the text that is selected when the dialog opens, so the dialog never sees the key. I will subclass the box so it handles Enter as usual and then ignores the event, which lets the dialog's default button take it. To test this honestly the key has to arrive the way a keyboard sends it. The test helper module can queue typed text and key presses and releases by code, but I want a helper for keys such as Enter, Tab and the arrows.

The new helper posts a press and a release asynchronously to the window's platform window. It gives Return and Enter the text "\r" and Tab the text "\t", as a keyboard would, and sends no modifiers. Other keys get empty text. Its declaration goes in the header, which needs qnamespace.h for Qt::Key.

The test should cover several starting points: Enter on the dialog as it opens; after tabbing to the box or to OK; after choosing an entry with the down arrow; and after typing a whole or partial name, where the box's current text must be the one taken. In each case one Enter must match a click on OK. Enter on Cancel must cancel. The same has to hold on a dialog that is made once and shown again.